The background window keeps its own copy of every setting the setup script already describes: caption, application name, fonts, logo text and pictures, gradient colours and steps, frame, stretch mode and the four "show" switches. Each of these is stored again under a different name and, for colours, in a different form, so every script setting has to be copied across by hand, and a missed or mismatched field silently shows the wrong thing. The window should draw straight from the application settings as the script reader leaves them, with no second copy to keep in step.

Right now BackgroundLook is a flat struct with its own fields: caption, appName, appNameFace, appNameDivisor, logoFace, logoDivisor, logoText, logoPicture, logoMaskPicture, backgroundPicture, uninstallPicture, backgroundMode, gradientSteps, frame, showLogo, showLogoText, showAppName, showSuffix, and colours held as Rgb values such as topColour and bottomColour. ApplicationSettings already carries the same information under the script's names: logoName, logoDivisor, logoColour, bkBmpName, bkStretch, bkUBmpName, bkStatus, bkTop, bkBottom, bkSteps, bkFrame, fontAppName, fontLogoName, with colours packed as unsigned values built by ColourOf. Two parallel sets of names for one thing is where mistakes creep in.

Rather than writing a conversion from settings to look, which keeps the duplication and only moves the copying, I'll have BackgroundLook hold an ApplicationSettings and read everything through it. The fields that do not come from the script, runMode, runTitle and pictureDir, stay on the look itself. Colours stay packed in the settings and I turn them into Rgb with RgbOf only where drawing needs them: the gradient palette, DeriveBevelColours for the frame and panels, and the DrawShadowText calls for the application name and the logo text.

The four show switches are the awkward part. In the settings they are bkStatus[4], and the reader indexes it with bare numbers, clearing 2 and 3 for the application name line and 0 and 1 for the logo. If the window used raw indices too, a swapped number would hide the wrong element without any error. I'll give the positions names in the settings header, one each for the logo picture, the logo text, the application name and the suffix, use them in both the reader and the painting code, and document on the enum that it describes what "BkStatus" shows. The values stay truthy ints, so every test reads as != 0.

The behaviours that hang on empty strings have to survive the move. An empty fontAppName means the default face in italic; an empty fontLogoName means the default face with the locale charset; an empty logoName means the company name from the string table, and with no logo bitmap named as well, the built-in logo and mask resources are loaded. An empty bkUBmpName in uninstall mode falls back to bkBmpName. bkStretch of 1 or 2 stretches with halftoning, anything else tiles. I'll write these as short comments beside the settings fields so the rules live with the data.

Everything that fills in a look has to follow. The background tests build looks with caption, appName, topColour, frame, backgroundPicture, backgroundMode and uninstallPicture, and the showcase program sets the same except uninstallPicture, plus logoText, logoPanel and the colours; both move to the nested settings, with colours given via ColourOf and the showcase's top colour pulled back out through RgbOf for its gradient check. Whatever code in setup start-up builds the look from the parsed script probably copies field by field today and should become a single assignment of the settings; that still needs a look.

The existing tests should pin the result down once rewritten: the bevelled frame and name panel must match DeriveBevelColours of bkTop and bkBottom, tiled and stretched pictures must land where they did, a broken picture must still fall back to the gradient, the uninstall run must pick bkUBmpName, and the logo must still come from the program or the script with its mask.